Freecell and Cruel each hold their own copy of the same card-drop rules, and each keeps its own private home-points constant. Both games check "one rank down, other colour" or "one rank down, same suit" and "next card onto a foundation" with inline expressions. They also return bare 0, 1 and 11 from CanDrop and then turn that into score with result − 1. This makes the rules and scoring easy to get wrong in one game and not the other. The wanted outcome is that both games share named drop results and shared rule checks. Behaviour and scoring must stay exactly as they are today.

Right now Freecell's IsRun and its tableau case in CanDrop both spell out "not the same colour and RankDiff is −1". The foundation case takes an ace on an empty pile. Any other card goes only on a non-empty pile, when ref exists and card->m_index is ref->m_index + 1. A foundation drop returns 1 + kHomePoints, a column or free-cell drop returns 1, and a refusal returns 0. OnLButtonUp adds result − 1 to m_score, which quietly depends on that encoding. Cruel has the same foundation logic word for word, plus its own kHomePoints. The magic numbers hold scoring and rule meaning together in a way nobody can see.

I'll swap the literals for DROP_REFUSED, DROP_PLACED and DROP_HOME, and move the score mapping into a shared DropPoints. I'll also move the rules into IsRankBelowAlternating, IsRankBelowInSuit and IsFoundationNext, and drop both kHomePoints copies. Those helpers live in shared code, probably near the card type. I'd rather not just add one more constant in each game, because that leaves the duplicated rules in place. DROP_REFUSED still has to be falsy, since Cruel tests `if (!result)`. DropPoints must give 0 for placed and the old 10 for home. IsFoundationNext takes ref as a pointer, because ref may be null on an empty foundation. It needs to keep the old guards: an ace only onto an empty pile, and a next card only when ref is present. The argument order in IsRun matters: the card above (next) has to be one rank below the card under it.

The header comments for CanDrop in both games have to change to the new names. A test should check, for both games, that an ace goes onto an empty foundation and a two does not. It should check that a king opens an empty column and other cards do not. It should check that alternating-colour and same-suit descents are accepted as before. Finally, the score deltas should stay 0 for a plain move and 10 for a home move.